The machine test fixture can only give each simulated machine its own single device and driver, and the bus always reports the device exactly as its profile describes it. So there is no way to test how the driver behaves when one loaded driver serves several devices at once, as plug and play really does, or when the bus reports different identity details (for example a different instance or location) for a device. Tests need to plug a second device of a profile onto an existing machine's bus. They need to adjust what the bus reports before a device starts, and then find each device's Wave filter path and bus info. Teardown must stay clean.

Today `Plug` builds a `SimulatedMachine` from a profile's descriptors and audio model, starts it, and returns it. Each machine owns its own plug-and-play manager and driver. `TearDown` removes reply filters, leaves the process, shuts every machine down and clears them. Nothing lets a test put a second device under the same driver, and nothing lets a test change the `PhysicalDeviceInfo` the bus hands out for a PDO. The driver code that tells devices apart by their bus-reported info, or keeps per-device state under one driver, therefore goes untested.

For the info changes, I let `Plug` take an optional callback that receives the current `PhysicalDeviceInfo` of the machine's PDO. The callback edits it, and I register the result again before `Start`. This has to happen before start, because the driver probably reads the info while the device is starting. I also add `ChangeDeviceInfo`, which edits a running machine's info, and `DeviceInfo`/`DeviceInfoOf`, which read it back, so tests can assert on it or change it later.

For a second device, I could simply call `Plug` again. But that makes a separate machine with its own driver instance, and that is the thing I need to avoid. Instead `PlugAnother` reuses the first machine's `Pnp()` manager. It builds an `AudioFunctionModel` and a `SimUsbDevice` from the profile, and wraps them in a `HubPort`. The HubPort gets the vendor, product and release words read from device descriptor offsets 8, 10 and 12. If the configuration's layout has audio control, it also gets the audio control interface; otherwise it gets 0. Reading the words is guarded, so a short descriptor gives 0 instead of reading out of bounds. Then I call `AddDevice` and `StartDevice` on the hub PDO. The same optional callback applies here before `AddDevice`. If no machine exists, the helper returns null, because there is no driver to join.

These objects have to live as long as the test, so I keep them in an `ExtraDevice` record inside a new `extra_` vector. Ordering at teardown matters. The extra devices sit under the first machine's driver, so I remove them before any machine shuts down. I pop them newest first, and I only call `RemoveDevice` when `PnpManager::FunctionalDevice` still reports a functional device for the PDO. A test may already have unplugged the device, and removing it twice would probably fail or assert. After that the model, device and hub are destroyed by the unique_ptrs, hub first in reverse member order. That order is right, because the hub wraps the device's PDO.

To reach an extra device from Win32-side code, I need its Wave path. The existing path helper works only for a machine. So `UserPathOf` walks the device interfaces of the KS audio category GUID and matches the PDO and the reference string "Wave" without regard to case. It turns the `\??\` symbolic link into a `\\?\` user path, and returns an empty string if nothing matches. The GUID lives in a small static accessor. New includes bring in `<functional>` and the hub, USB device and layout headers.

Tests built on this should check several things. Two devices under one driver each show up with their own distinct Wave path and work on their own. Changing the bus-reported info before start changes what the driver exposes. Unplugging an extra device mid-test still tears down without error. Plugging another device onto a machine that has none plugged should not crash.